The wave-loader tests no longer match the project's formatting style. Several assertions run past the column limit, and one chained builder expression is indented one column off from where the formatter would put it. Other test files and a shared header have drifted in the same way. Running the formatter over the tree therefore reformats these files, which buries real edits under whitespace churn and makes formatting checks fail. The wanted result is that these tests read exactly as the formatter would leave them, with no change to what any test checks.

This file holds tests for the wave reader. They build RIFF images with CRiffBuilder, open them through CWaveOpen, and compare m_iResult, and sometimes m_Handler.uDataSize, against KE_OK, KE_ERR_DECODE or KE_ERR_DEVICE. The logic is fine, but the layout is not. In RejectsHeadersAndFormatsItCannotPlay, the "no data chunk" assertion sits on one overlong line. In DamagedSizesAndCountsEndTheScan, the constructions of wrap and clamped, and two EXPECT_EQ calls around the wrapping junk size and the short LIST, also run too long. In LabelTextsUpTo1024BytesWithTheTerminator, the chained builder calls are aligned one column to the right of where the formatter aligns them.

The cause is simple: these lines differ from what the formatter produces. The same drift shows up in sibling files. There is a long ExpectFormat signature and long LoadBytes calls in the other wave tests, and single-line helper functions and one-line case labels in the file and date-time tests. A comment in the result-code enum has extra padding, and a stray trailing blank line ends the bitmap-font test. So I want to run the formatter over the whole set in one go, rather than fix only the file that annoyed me.

I could hand-wrap the long lines wherever they read best. That would just drift again, and the next formatter run would undo it. Adding formatter-off guards around these tests would also be wrong, because nothing here is laid out in a way worth protecting. The right output is whatever the formatter produces. For the wrap and clamped constructions, that means breaking after the opening parenthesis. For the junk-before-data case, it means splitting the builder chain one call per line under CWaveOpen. For the short-LIST case, it means putting KE_ERR_DEVICE on its own line and nesting CWaveOpen beneath it. The "no data chunk" message stays attached with its streaming operator, so the failure text does not change.

The main thing to watch is that reflowing never changes meaning. Every argument has to survive untouched: FmtBody(1, 1, 8000, 8, 1), the 0xFFFFFFF8u junk size, the two-byte LIST body with 'a' and 'd', the 0x7FFFFFF0u data size with six payload bytes, and the 1023 'a' bytes plus a terminator in the label test. Chunk order matters just as much, because the "before the data" case only means something if the junk chunk sits between fmt and data. The cue-count assertion and the ASSERT_EQ on clamped already fit, so I leave them as they are.

Nothing outside the formatting needs to change. No builder helper, no expected value and no source behaviour is involved. The enum edit only moves a comment's spacing, and the values, including KE_ERR_DEVICE = 9, stay the same. The expanded case labels in the date-time test keep the same setter calls and breaks.

No new test is needed. Success means the existing tests build and pass with the same results as before, and a second formatter run over these files changes nothing. I will run the wave, array, settings, surface, font, file and date-time suites to confirm that only whitespace and line breaks moved.